The F1 key for the online manual lives in the settings page class, yet many dialogs that have nothing to do with settings use it. Examples are the about box, the database exchange dialog, add-denomination and the format editor. Each of them has to pull in the settings page header just to get F1. The F1 help should sit with the rest of the desktop-integration services, next to opening the online help, so any dialog can use it without depending on the settings page.

Today CSettingsPage holds three static members: SetOnlineHelpHandler, ShowOnlineManual and AddOnlineManualKey. They are backed by a function-local static HelpHandler in the page's source file. When no handler is set, ShowOnlineManual falls back to OpenOnlineHelp, and that is the only reason the page includes ShellServices. AddOnlineManualKey attaches a window-wide F1 QShortcut. The page itself never uses any of this. The users are the sheet, the other dialogs and the tests, and all but the sheet include SettingsPage.h only for it. That coupling is backwards, because the fallback already lives in ShellServices. I am moving the three functions there as free functions, with the handler type renamed OnlineHelpHandler. I am not keeping static forwarders on CSettingsPage, since that would keep the wrong dependency alive.

The behaviour stays the same. The shortcut context is still Qt::WindowShortcut, and ShowOnlineManual still calls OpenOnlineHelp when the handler is empty. SettingsPage.cpp can then drop the ShellServices, QShortcut and QKeySequence includes, and its header no longer needs <functional>. ShellServices.h gains <functional>, and its .cpp gains the Qt includes. Every caller switches to the free function and the ShellServices header: the sheet, the exchange dialog, add-denomination, the format editor and the tests. The existing F1 tests should keep passing after the rename: every dialog opens the manual, and the about box responds to F1. Their TearDown still resets the handler to empty.